The tests that check why no desktop could be reached need an X server that answers but refuses clients without its cookie, not just one that is absent or open to all. The private test X server helper has no way to give the server a cookie, so that refusal cannot be exercised today.

A server started with "-auth" and a cookie file lets in only clients holding that cookie. So the helper needs a way to write such a file before the server starts, and the test passes the path in the server's arguments. I am making it a static function because the file has to exist before any PrivateXServer is built. I write the Xauthority format directly rather than calling the xauth tool, which keeps the tests free of that program. The format is a 2-byte family, then address, display number, auth name and data, each with a 2-byte big-endian length before it. Family 0xFFFF with an empty address and an empty display number matches any host and any display, so one entry covers whatever display the server picks. The data is 16 bytes, the length MIT-MAGIC-COOKIE-1 uses, and its value does not matter. I truncate so that a leftover file never adds entries.

A test should show that a client with no cookie is refused and that the desktop reason names that display. A client whose XAUTHORITY points at the file should connect, which proves the file is well formed.